The help window that a dialog opens (for example, the one opened from the download error dialog) often ends up in the wrong place. The window manager keeps the modal dialog above every other window of the program, so the help can sit behind the dialog it is meant for. On a small screen, or at twice the scale, the toolkit leaves the help at the screen's corner, and it can be too tall for its title bar to fit on screen. The help should appear above its dialog, centred over the dialog's middle, and fully inside the screen, frame included.

Right now ShowHelpWindow only constructs TFormHelp as a Qt::Tool window owned by the dialog and shows it. It never sizes or places it. The window manager keeps a modal dialog above all of the program's windows, and that includes the help, so the help can land behind its dialog. Nothing keeps it over the dialog's middle either, and nothing keeps it within the screen. I'll add Qt::WindowStaysOnTopHint so the help stays above its dialog. Then I'll reuse the rule the dialogs already use, PlaceOver and ScreenRoom from dialog_place.h, instead of writing new placement code. That rule probably also keeps the help over the dialog while the dialog moves.

Before placing, I'll limit the size to the screen's room with boundedTo, so it only ever shrinks; the list scrolls. One pass is not enough, though. Before the window manager puts a frame round the window, frameGeometry equals geometry. Placement at that point ignores the title bar, and a window nearly as tall as a scaled screen would push its title bar off the top. So I'll install a one-shot event filter on the help. On the first Move or Resize where frameGeometry differs from geometry, it removes itself, places the window again and deletes itself. Up to that moment the moves come from the toolkit; later moves belong to the user, so the filter must not stay. The owner is held in a QPointer in case the dialog goes away first. If no frame ever arrives, as with no window manager, the filter just does nothing.

The test opens help from the download error dialog. It checks that the help is drawn, that its frame lies inside the screen, and that its centre x is within a small slack of the dialog's. It runs at scale 2 as well, which means the test helpers have to convert logical rectangles to screen pixels.